The main window class is still called TForm1, as are its header and its generated UI class. The name says nothing about what the class is, and it leaks into every file that wires up the window. It should carry a descriptive name like MainWindow throughout, with no change in behaviour.

This file's wireDesktop, like the other AppCore wiring files, includes app/TForm1.h and ui_TForm1.h. It takes the window's generated form as Ui::TForm1* from m_window->ui() and then connects the autostart and icon caption controls from it. TForm1 is an opaque name for the application's main window, so I am renaming the class, its header, the .ui form and therefore the generated Ui class to MainWindow. The widget object names inside the form (lbIconText, btnIniSave and so on) stay as they are. Renaming those would be a separate and much larger change.

Because the generated header name follows the form, every file including ui_TForm1.h has to move together. That covers each wire* file, AppCore's constructor and its ViewOptions helper, and the test fixtures that hold a TForm1& or TForm1*. The build files listing the .ui and sources probably need the same rename. The existing tests should build and pass unchanged apart from the type name, which is the real check here.